The HTTP client mishandles non-ASCII text. A URL such as "café€?q=š" should reach the server as single Windows-1252 bytes in the request line. A reason phrase such as "Café €" should come back as the same characters in the error message. Today the reply side reads these bytes as Latin-1, so € and similar characters turn into control characters. Both directions should agree on Windows-1252.

On the reply side, `HttpReplyParser::headerLine` decodes the reason with `QString::fromLatin1(line.mid(13))` and the Location value the same way. Latin-1 maps bytes 0x80–0x9F to C1 control characters, so a reason of "Caf\xe9 \x80" loses its euro sign. I want both fields decoded through one shared Windows-1252 routine. That way the request and reply sides use the same table, rather than each fixing up its own Latin-1 call. A status line shorter than 13 bytes must still give an empty reason, so I'll take the bytes from an offset with a small helper that returns nothing past the end. The request side also has to produce Windows-1252; how it encodes non-ASCII today still needs a look.

The tests should pin down three things. First, a path and query holding é, € and š go out as the raw bytes E9, 80 and 9A, not percent-escaped. Second, the existing "control bytes escaped" row keeps escaping blanks, CR/LF and DEL, so the new encoding must not disturb it. Third, a 404 reply with reason "Caf\xe9 \x80" surfaces as "Café €" in the failure text.